Saving new default settings for an installed printer, or reinstalling it, should not touch the state of its CUPS queue. Say an operator has paused a printer and has labels waiting: the queue is disabled and rejecting. Adjusting the defaults must not bring that queue back up, and it must not release the waiting jobs. The queue should stay disabled and not accepting, with every job still queued, so that nothing prints until the operator resumes it.

Judging by the companion install test, the install path today runs a single lpadmin call with -E. That makes every queue enabled and accepting, including one the user had paused. The old expectation in that test was that a stopped, rejecting queue was "running again after a reinstall". For a paused printer with jobs waiting, that means labels print without anyone asking. The adjust-defaults flow in maintenance probably goes through the same install step, so it has the same problem. The fix elsewhere looks for the queue first with lpstat -p and leaves out -E when the queue already exists.

In this maintenance test I extend AdjustDefaultSettingsKeepsQueueAndUri to cover that case. Before saving the darker setting, I pause the queue with cupsdisable. I submit three raw jobs with lp, then run cupsreject, and assert that jobCount is 3. After saving, the existing checks stay as they are: the same URI, the Location "Dock 4", and defHeat=12 in the PPD. I add checks that lpstat -p still says "disabled", that lpstat -a says "not accepting", and that there are still 3 jobs.

The order matters. The jobs must go in before cupsreject, because a rejecting queue refuses lp. The printer must be disabled before submitting, or the jobs would print right away and the count would be meaningless. I print the lpstat -p output on failure so the state is easy to read. The check on the window height stays at the end.